The engine's runtime State is one flat struct. Scene counts, per-object view handles, loop timing and hooks all sit side by side, and the old name `views` means the part-selection lists. That makes ownership hard to follow. The struct should be grouped into named sub-states (scene, views, loop, lists, hooks) so each field's role is clear, and every user of State must keep building and behaving the same.

In for_each_frame I walk a run of objects starting at `first`. I clamp `count` to 1..4096 and skip objects whose frame has no mesh. If the current object was not visited, I then visit it as well. Today this reads `s.object_count` and `s.object_frame` straight off State. With the regrouping, object counts move under `scene` and per-object frame handles move under `views`. So this function has to read `s.scene.object_count` and `s.views.object_frame`. The bounds checks, the 4096 cap and the current-object fallback do not change. Only the field paths change.

The name `views` used to mean the ViewListState. That moves to `lists`, so callers such as selection_slot also have to change, or they would fail to build against the new `views` member. A fixture that sets `s.views = ViewListState{}` probably breaks the build after this rename rather than misbehaving. Tick count and framerate go under `loop`, and `draw_views` moves into hooks(). The tests need their setup moved to the new paths and engine/hooks.h included. What they should pin down is that frame enumeration, animation timing and camera lookup give the same results as before.